When a row in the 分工表 (division-of-labour table) has a one-character grade such as "高" with class "一12", saving is refused with the message "高一12有同名不可接受，请修改。" That message blames a duplicate name, so it hides the real mistake. Grades must be exactly two characters. The refusal should name the row and explain that the grade is too short. Nothing should be written.

Today the save check seems to build a class name by joining the grade and the class. "高" plus "一12" gives the same name as "高一" plus "12". The only catch is the duplicate-name check, which reports "高一12有同名不可接受". That is misleading. The two rows never really clash. The user just typed a grade one character short. The root cause is that grade length is never checked on its own. The naming probably assumes the class part starts after the first two characters of the grade.

I would rather reject a grade that is not two characters long, and do it before the names are joined, than make the duplicate message cleverer. That catches the error even when no other row happens to clash, so a lone "高" row would also be caught. The message should give the row number, quote the grade, and state the two-character rule. The check still needs to pass rows with null grades through to the existing empty-field error. The table-driven refusal test in CheckAndSave.RefusalsWriteNothing should switch this case to the new exact text and keep the check that nothing is written.